Checks on the settings file need to point at its block tags by line number, but today only the value of a key can be read. Callers need every opening and closing tag line, in order, with its number. Lines must be cut exactly as the value reader cuts them, so the numbers match what the reader sees.

Right now ReadTaggedValueFrom cuts lines itself, inside its loop. It splits on '\n' and drops a trailing '\r' only when a line end follows it, so a lone CR at the very end of the content stays. Nothing else can reuse that cutting. If I write a second splitter, for example one that also breaks on '\r' or strips every trailing CR, its line numbers could disagree with what the reader actually matched. So I am moving the cutting into one helper, NextLine, in an unnamed namespace. The reader calls it and so does a new TagLines. TagLines returns every tag with its key, whether it is a closing tag, and its line number counted from 1. The caller decides what to do with them, rather than the lister filtering by key.

A tag line has to start with '<', end with '>' and hold a non-empty key. That means "<>" and "</>" are not tags. A trailing blank such as "<K> " does not end in '>', so it is not a tag either. The last line counts even without a newline. The test should pin all of this: CR LF lines, the skipped near-tags, the closing flag, the numbers 2, 4 and 8, and an unterminated final "<L>". The header needs <vector> and the new declarations.